Two places allocate a JoinBuffer with the same code: a write pass over restored tokens and the file-digest walk. Each catches bad_alloc and sets MemoryError in its own copy. copy_text also has an overload that quietly builds a fresh buffer for every call. The buffer allocation should live in one place. Every join should go through a buffer its caller owns.

Right now RestoredTokens::write calls its own make_join_buffer. That function wraps std::make_unique<JoinBuffer> in a try/catch, calls PyErr_NoMemory on bad_alloc and returns false, and write then maps that to WriteFailure::kText. walk_file_digests does the same thing inline and returns DigestWalkEnd::kNoMemory. The two copies can drift apart. Separately, copy_text has an overload that takes a size_t buffer_bytes (defaulting to kWriteBuffer) and makes a new JoinBuffer on each call. That hides the allocation from the caller and works against keeping one buffer from one file's join to the next.

I'll add one new_join_buffer() next to walk_file_digests, declared in its header, which now needs <memory>. It returns a null pointer with MemoryError set on failure. write assigns its result to join_buffer directly, and make_join_buffer goes away. Returning a pointer instead of a bool means each caller keeps its own failure code. I'll drop the size_t overload of copy_text and fix its comment to say it takes a buffer. The join tests then pass JoinBuffer(n) or JoinBuffer() explicitly. They should still check that joins through small buffers produce the same text, that a failed write stops the join, and that a non-text token makes copy_text fail.